Gluing frames into a .png sheet writes two files today: an RGB PNG plus a separate grey NAME_a.png holding the alpha. Most engines want a single 8-bit RGBA PNG, so a plain .png output should be exactly that. The old pair should still be available when asked for by name, as --format png-pair. The RGBA PNG should also be selectable as kind 6.

Sheets also need room around frames so that filtering does not bleed neighbours into each other. That means --spacing, --border and --extrude, plus a --png-level for compression. The frame data must keep reporting each frame's own pixels.

Today the kind table maps the "png" format name and the .png extension to PngSeparateAlpha. That kind writes an RGB image plus an _a.png companion, and its data meta reports RGB888. Valid kinds run 1 to 5, so the CLI tests treat --kind 6 as a usage error. The glue tests use 6 as their unknown kind. Frames are packed edge to edge with no spacing, border or extrusion, so a bilinear sampler at a cell's edge reads the neighbouring frame. The cause is simply that neither a one-file RGBA PNG nor any padding exists.

I append a new kind, PngWithAlpha, as kind 6, and it takes over the "png" name and the .png extension. The existing kind is renamed "png-pair" rather than removed. Keeping 1 to 5 stable means scripts that pass --kind numbers keep working. Only the meaning of a bare .png changes, and that is the point: the default should be what engines load. I considered keeping the pair as the default and making RGBA opt-in. But then the common case needs a flag, and the companion file surprises people. PngWithAlpha reports RGBA8888 in the data meta. The "first unknown kind" in the glue tests becomes 7.

This ripples through the CLI tests. KindSix becomes KindSeven as the usage error. The extension cases for .png now expect PngWithAlpha, and I add Kind6 and FormatPngPair cases. DataIsCompanion only makes sense when a companion exists, so it needs --format png-pair. Otherwise sheet_a.png is just an unrelated file name. OutputFolderMissing expects failure messages for both the sheet and sheet_a.png, so it also has to ask for png-pair. I add RgbaPngFolderMissing, where the default .png gives only the one "Cannot create file" message. ReadSheetPng in the test helpers must accept an expected colour type and return real alpha for type 6. The frame-data tests also need to tell an RGBA PNG from a pair.

For padding, the wanted geometry is this. Extrusion E grows each W x H frame into a (W + 2E) x (H + 2E) cell by repeating edge pixels outward. Spacing puts transparent pixels between neighbouring cells, and the border goes around the whole sheet. The square layout with --pow2 has to count all three when choosing how many cells fit in a row and when rounding up. The data file must give the frame's own rect inside the cell, not the cell itself.

The tests I want compare whole sheets against pictures drawn as text, so the expectation is visible at a glance. Two 2 x 2 frames use distinct colours and alphas. One corner pixel has alpha 0, which checks that colour under zero alpha survives and is not cleared. Horizontal with all three options set to 1 should give an 11 x 6 sheet. I run it as RGBA PNG, TGA and BMP; BMP is compared on colour only. Vertical extrusion of 2, vertical spacing of 3, and square pow2 with spacing or border cover the packing. Square pow2 with spacing 1 makes 5 wide grow to 8 while 2 high stays 2.

For the data test, I use three frames with spacing 3, border 1 and extrude 1. Cells are 4 wide at a pitch of 7. Two cells need 13 pixels, which rounds up to 16. Three cells would need 20 and do not fit, so there are two rows and the height is also 16. The frames should sit at (2,2), (9,2) and (2,9), each 2 x 2, with meta format RGBA8888. The JSON is parsed with nlohmann so the checks read fields, not text. The usage and help text also need the new options and kind range.